Some members of the console class's public interface have no comment of their own. PanelColor, HistoryGap and InputLineY leave the reader to guess from their names or from nearby prose. Each public member should say in a few words what it is, so the header reads as documentation without opening the implementation.

The console header already documents most of its interface. Nearby comments describe the panel's placement below the status line, that it is opaque, and that the input line sits InputLineFromBottom above the bottom with the newest history line one step above. Even so, PanelColor, HistoryGap and InputLineY carry no comment themselves. HistoryGap in particular is only implied by "one step above it", and that phrase does not say the step is in pixels. I want a short note on each: PanelColor is the panel's opaque colour, HistoryGap is the pixel distance between the input line and the newest history line, and InputLineY gives where the input line is drawn for a given client height.

I am adding comments only. No values or behaviour change, so no test is needed. I keep the existing block comments and put short trailing comments on the constants, to match how the other headers in this pass are being annotated.